The road-object kinds are passed around as bare integers from 1 to 35. Tests and driver code therefore read like "ObjectOnCar(6)" or "case 14: return -25; // gun", and a reader has to look up a table to learn that 6 is a stone or 23 is the first traffic car. A wrong number compiles without complaint. I want the kinds to have names, from the picture each object uses, everywhere code refers to a specific kind. The collision and placement tests should say in plain words which object they put on the car or spawn.

Right now every kind is a std::int32_t. KindInfo takes one. The predicates IsTrafficKind, IsSameDirectionKind, IsWallKind and IsRoadsideKind compare against literal ranges like 23..34 or 17..22. FirstSpawnKind and LastSpawnKind return 10/1 and 34/22. In the collision tests, ObjectOnCar and SpawnObject take numbers too. Any numeric slip in those tests goes unnoticed, and so does a shift in the kind table. The driver's Weight switch has to annotate several cases with a comment just to be readable.

The header is where I'll introduce a scoped enum, ObjectKind, with std::int32_t as its underlying type. Its values start at 1 and follow the order of the kind and chance tables. That way the existing numbering and the tables indexed by it stay valid. I'm choosing a scoped enum over a set of named int constants because it stops a plain integer from being passed where a kind is expected, and that is the protection I actually want. The cost is that code which really does iterate over kinds by number now needs explicit conversion. I'll add two small constexpr helpers for that, KindNumber and KindFromNumber, which keep the casts in one place. The range predicates can keep their shape by comparing enumerators, since ordering comparisons work on a scoped enum of the same type. KindInfo's comment should state what it does outside 1..35; the new comment says it throws std::out_of_range there, which I'll need to check in its implementation.

In the test file I'll swap each literal for its named enumerator. ObjectOnCar(1) becomes Wall05, 2 becomes Wall10, and 6, 7, 8 and 3 become Stone05, StoneSmall05, Crack and Spike10. 4 is Water10, 9 is Rabbit, 10 to 13 are Bonus10 to Bonus100, 14 is BonusGun, 15 is BonusTurbo and 16 is BonusLive. 17 is SignLeftBlue, 23 is Car5 and 29 is Car5Inv. The Case structs' kind fields change type to ObjectKind. SCOPED_TRACE(c.kind) then receives an enum, which probably prints through gtest's fallback rather than as a number. It's worth checking that it still compiles and gives a useful trace. Otherwise I'll pass KindNumber(c.kind) instead.

Two places in the tests really do depend on arithmetic over numbers. The traffic-lane test cycles through twelve traffic kinds with 23 + round % 12. I'll write that as KindFromNumber(KindNumber(Car5) + round % 12) so the start is named and the walk stays numeric. The placement test loops kind from 1 to 34 and expects every spawn to be refused while a sign is on the road. It keeps its int loop and converts each value with KindFromNumber, and the failure message still streams the int. These are the only spots where a conversion back from a number is justified.

Beyond this file, everything that takes a kind has to move to the new type. That includes SpawnObject, ObjectOnCar in the fixture, the slot sprite's kind field, the contact handling and the driver's Weight. In Weight, using enum ObjectKind lets the case labels read as plain names. The chance-weight tables are still indexed by number, so wherever code builds or indexes them it will need KindNumber. I need to go through those call sites rather than assume they convert cleanly.

On testing, the expectations here are unchanged in substance. The same speeds, slowdowns, score changes, bonus timings and placement refusals should still hold. That is the point: with only the kind's spelling different, the suite passing unchanged shows the names map onto the same numbers. The new object-contact tests also use the named kinds. They would catch a misnumbered enumerator through the wrong score, sound or slowdown.